When the app asks for a brightness beyond the screen's range, for example 1.7 or -0.5, the ramp stops somewhere near 1.0 or 0.0 but not on it. From many starting levels the screen is left just short of its limit, dimmer or brighter than the caller asked for. An out-of-range request should always leave the screen exactly at the limit.

Right now applyBrightness clamps the target into 0..1 as `reachable` and queues one operation for each value from ScreenBrightnessRampValues(current, reachable, stepSize). Those values advance in fixed steps. So when the distance from the start to the limit is not a whole number of steps, the last value probably falls short of 1.0 or 0.0. That small gap is why an out-of-range ramp ends "near" the limit. I want the ramp to finish exactly on the limit only when the target was clamped, that is when reachable != target. If the last value is not already the limit, I append the limit as one more step. I leave in-range targets alone, because their ramp behaviour is already settled and they are not this bug. I also leave the shared ramp helper alone, so other callers keep their behaviour. An empty ramp gets nothing appended.

The tests should check that the operation count and the values run include the extra final step. They should also check that the screen ends at exactly 1.0 or 0.0, going either way, from starts like 0.913 and 0.087 that no whole number of steps lands on the limit.